Every user-visible string in the dialogs goes through a helper whose name is just `Ui`. It means little on its own. In a Qt code base it is also easy to mix up with the `Ui` namespace that Designer forms usually generate, so readers misread call sites and there is a real risk of name clashes. I want the helper to have a clear, descriptive name, used the same way in every dialog: deleted items, handover book, item types, partner import and the rest. No visible text or behaviour should change.

Right now every translatable or display string in these dialogs goes through `Ui(u"...")`. That covers window titles, tree header labels, button captions, empty-state labels, `MessageDlg` warnings and the message passed to `KException`. In `TDeletedItemsDialog` that includes "Obrisane stavke", the four column headers, "Vrati stavku", "Zatvori" and the two warnings in `RestoreButtonClick` and `DeletedItemsActionExecute`. Other dialogs use the same pattern: the handover book dialog, the item types window and the partner import dialog. The helper takes a UTF-16 literal and gives back something that behaves like a `QString`, since callers chain `.arg(...)` on it and pass it straight to `setWindowTitle`, `addButton` and `QLabel`.

The problem is only the name. `Ui` is very short and generic. In Qt projects it usually means the namespace that uic emits for `.ui` forms. A reader who sees `Ui(u"Zatvori")` can reasonably stop and wonder whether it is a generated class. If any of these dialogs ever includes a generated form header, the free function and the namespace would probably collide or at least get confusing. A name that says what the function does, producing UI text, removes that ambiguity. I'm choosing `UiText`.

I'm doing a plain rename at every call site. I'm not keeping `Ui` as a forwarding alias and I'm not adding a macro. An alias would leave two spellings in the code base, and new code would keep picking the old short one. A macro would hide the call from tooling for no benefit. The signature and return type stay exactly as they are, so each call site changes only the identifier. Ternaries like the `administrator ?` choice for `EmptyLabel`, the `t.Active ?` yes/no column and the activate/deactivate caption keep both branches the same type. Braced lists for `setHeaderLabels` and `TRegisterTable` still form `QStringList`s. Literals with diacritics or ellipses ("Računar", "Štampaj…", "Sačuvaj PDF…", "postojeći partner") pass through unchanged because only the function name changes. The `&` accelerators in "&Dodaj…" and "&Izaberi…" are also untouched.

Beyond these files, the declaration and definition of the helper need renaming. Every other translation unit that calls `Ui(` must be updated too, or the build breaks. I'll search the whole project for the old call pattern. I need to be careful not to touch unrelated identifiers that merely end in `Ui`, or any real uic `Ui::` namespace usage if one exists. I should also check whether any string-extraction or translation tooling keys on the function name, because that configuration would have to follow the rename.

The compiler is the main safety net. Any missed call site either fails to compile or, if some other `Ui` symbol is visible there, resolves to the wrong thing. A leftover search for `Ui(u"` after the rename is therefore worthwhile as a second check.

For tests, behaviour must stay identical. Existing UI tests that find widgets by object name, such as "DeletedItemsDialog", "RestoreButton", "EmptyLabel", "HandoverBookDialog" and "itemTypesWindow", and then compare window titles, header labels, button texts or the empty-state messages should keep passing without edits. A focused check worth pinning down is that the deleted-items dialog still shows the administrator versus non-administrator empty-label text correctly. Another is that the partner import status text still formats its `%1`/`%2` placeholders through `.arg`.